The data table for the server-style text comparison test is hard to read. Each row's name, WHERE clause and expected keys are split over two lines by the formatter, with the short expected-key strings pushed far to the right. Reviewers have to scan back and forth to see what a row checks. I want each row to read on one line as name, condition, expected keys. The same eight rows, names and values must stay, and the test must behave as before.

Right now every row is a QTest::newRow call with two streamed literals, the WHERE text and the comma-separated keys. The formatter aligns the continuation under the opening stream, so even the rows with an empty expected result, like "leading blank counts", spill onto a second line. The content is fine; the layout is the problem. I could fence the block with formatter-off comments, but that only hides the issue and drifts as rows are added. Instead I will define a small local lambda taking the row name, the WHERE clause and the expected keys as const char pointers, and have it do the newRow and the two streams. Each call then fits on one line and the formatter has nothing to wrap.

The points to watch are conversion and content. The columns are QString, and the literals already reach QTestData as const char pointers today, so streaming the lambda's parameters should go through the same conversion. I will confirm that this conversion is UTF-8, because 'ÉVE', 'ÉV%' and the Hangul name depend on it. The empty keys string must stay an empty QString. The doubled backslashes in the ESCAPE row must be copied exactly. Probably other data tables in the suite have the same wrapping and deserve the same treatment. The check is that all eight rows keep their names and expectations and that textComparesAsTheServer still passes for each.